The synchronisation code keeps its own helper for reading a single integer from an SQL query on the raw SQLite handle. The same thing can be done through the connection wrapper. Replica inspection and the other synchro paths should read single values, and run one-off statements, through that one connection API, so the parallel helper can go away.

In inspect, the replica's application_id and user_version pragmas and the count of rows in the replica's Versions table are each read with integerOf on the raw handle. integerOf prepares a Statement, optionally binds one text parameter, and returns the first column, or 0 when no row comes back. I want conn.scalar to do this, converting with toLongLong, and toInt for p.sender. That lets integerOf and its declaration in the header be deleted. Its other caller, the total count in Prepare, has to move to conn.scalar as well. I'll also switch the one-off exec calls in versionsFromLog and marksOfEarlierBuild, and the bound insert in renumberThisCopy, over to conn.Execute.

I need to confirm that conn.scalar still throws ado::Error when the replica is unreadable. The catch blocks depend on that to turn such a failure into Failure(notReplica). I also need to check that an empty result converts to 0, as it did before. A test should pin down that a file with the wrong application_id, or with no Synchro table, is still rejected as not a replica. It should also check that sender and the record count come through correctly for a valid replica.